Property sheets and wizards built on the framework don't respond to the standard keyboard page-switching keys. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page. In a tabbed sheet this should wrap around. In a wizard it should act exactly like pressing Next or Back, and only when that button is shown and enabled. Plain Tab should also move through a sheet in a sensible order: the tab bar first, then the active page's controls, then the sheet's buttons from left to right. Keyboard users need both of these to work through multi-page dialogs.

Right now CPropertySheet overrides WindowProc, OnCommand, OnNotify, OnOK and OnCancel, but not PreTranslateMessage or TabStops. It has no key handling, so Ctrl+Tab and Ctrl+PageUp/PageDown go to whichever control has focus. The dialog layer now sends Tab through a virtual TabStops list and GetNextDlgTabItem. The message layer now offers every key message to PreTranslateMessage of the focus window and then of each parent, before shortcuts and before the control sees it. That makes overriding PreTranslateMessage in the sheet the natural hook. On WM_KEYDOWN with Ctrl held, I map Tab to +1 (or -1 when Shift is down), VK_NEXT to +1 and VK_PRIOR to -1, and I eat the key. Filtering on WM_KEYDOWN means Alt combinations, which arrive as WM_SYSKEYDOWN, are left alone.

For the page turn itself I'm adding a TurnPage(step) helper. A wizard has to go through its buttons, because Next and Back run validation and page-change logic that a direct SetActivePage would skip. So I send WM_COMMAND with BN_CLICKED for m_next or m_back, but only if that button exists, is visible and is enabled. That way Ctrl+Tab can't get past a disabled Next. A tabbed sheet just moves m_active by step modulo the page count. It wraps, and it does nothing when there is one page or no active page.

TabStops also needs an override. The base version walks the dialog's focus chain in creation order and drops stops nested inside other stops. For a sheet, that order mixes the tab bar, the page and the buttons. My version puts the tab bar first, then the active page's own TabStops, then the sheet's direct children (excluding the tab bar) sorted by x with stable_sort. The stable sort keeps any program-added controls beside the buttons in a predictable order. The header needs both declarations plus the private TurnPage. Tests should check that Ctrl+Tab and Ctrl+PageUp wrap on a tabbed sheet, that a wizard with Back disabled ignores Ctrl+Shift+Tab, and that the Tab order runs tab bar → page controls → buttons.